The statistics window shows its tables (draw maps, miss tables, remainder tables and the like) in a plain rich-text browser. At the size the window opens with, wide tables get their columns squeezed, so an issue number or a drawn number line wraps onto several lines and becomes hard to read. Each issue and its draw should sit on a single line. A table wider than the window should scroll sideways instead of shrinking. The page title should stay visible. Pages without tables, such as the "no draw data in this range" notice, should still show as text.

The statistics form's page area, the child named "webStat", is a QTextBrowser today. The form's tests find it by that type and name and read what it shows through toPlainText(). The browser lays out the generated HTML tables to fit the viewport, so at the opening size long cells like "01 02 03 04 05 06 07 08" break across lines. It has no way to keep column widths at their text width and scroll the rest. That squeezing is the readability problem.

The fix is to replace that browser with a page view. When the page holds a table, the view shows it as a real grid, with the caption above it and columns as wide as their text. It falls back to a browser when the page has no table. The widget keeps the object name "webStat", so the forms and the existing checks still find it by name. Its type changes, though, so every lookup of Child<QTextBrowser> in this test would fail. I could keep QTextBrowser and set no-wrap styles in the generated HTML, but that still lets the table squeeze or clip, and it does nothing for holding head rows in sight. So I would rather have the view own the layout.

In this file the change is mechanical. I include the new view's header instead of QTextBrowser, switch the lookups to the new type, and read its text through its PlainText() accessor. That accessor has to cover both modes, or these tests lose their meaning. On opening with no statistic it must return an empty string. After a table action it must contain the action's text, probably through the caption, and must not contain script text such as "bgstyle". After a refresh it must contain a newly written draw, "04 09 13 17 21 26 30 02", which in grid mode comes from cell text rather than browser text. The PageInView check keeps using isVisibleTo on the same name, and that still has to hold when the grid is showing.

The other form tests and the assistants' tests need the same switch. New tests should pin down the layout itself. At the opening size, the issue and draw cells must be wider than their text and shorter than two lines. A table wider than the viewport must have a nonzero horizontal scroll range. An empty-range page must show no grid but still say that there is no draw data.